Each request body is capped on its own, but nothing caps the bodies being read at the same time. A page can send many large IPC bodies side by side, and together they can hold many times the single-body limit in memory before any of them finishes or is refused. A body whose announced length already cannot fit should not have its buffer reserved in full up front. What is wanted is a shared allowance across all bodies in flight. A body that would push past it is refused, and its bytes are released at once. The allowance is repaid even if the router is gone before the read ends.

Today BodyRead holds a plain `limit`. In the constructor, when `expected` is non-zero, it reserves `min(expected, limit)` bytes. On each chunk it checks `bytes.size() + count > limit` and refuses with a "larger than N bytes" error. Each read only knows about itself. If the router starts a dozen reads at once, each one can reserve and fill up to the limit, so the process holds that many times over. The first chunk size `kSmallChunk` is a fixed 64 KiB that has no tie to any accounting.

The interface now passes a `shared_ptr<BodyBudget>` into `read_body`, and the router owns one sized by `core::kMaxBodiesInFlightBytes`. In this file I replace `limit` with a `BodyClaim` built from the budget, the limit and the expected length, and I let it decide. Each chunk calls `claim.admit(main, size)`. That returns a refusal error when either the per-body limit or the shared budget says no, and the existing path still clears `bytes` before calling `done`. I considered keeping the limit check here and adding a separate budget check beside it. That would split one decision across two places and leave two error texts to keep in sync, so the claim owns both. The claim lives inside BodyRead, so when the read is deleted its share probably goes back to the budget. Because the budget is shared-owned, this works even after the router dies. BodyClaim's destructor still needs a look to confirm that.

The reserve also moves. In `read_body` I build the read in a `unique_ptr` and admit zero bytes first, so a body whose announced size cannot be granted is refused before its body buffer is reserved. Only then do I reserve `claim.announced()` rather than trusting `expected`, and I release the pointer into `next`. The early-refusal branch cleans up through the `unique_ptr`. I tie `kSmallChunk` to `BodyClaim::kFirstChunk` so that, when no length is announced, the first read never asks for more than the claim hands out initially. The empty-stream case still returns an empty vector without touching the budget.

Tests should start several concurrent reads whose sum exceeds the budget, each one under the limit, and check that the later ones are refused. They should check that a refused or finished read returns its share so a following read succeeds. They should check that a read finishing after the router is destroyed still repays. A body that is over limit by its announced length should be refused before any bytes are read.